Several worker threads wake themselves the same way, and each does it by hand. The V4L2 camera worker and the simulation file watcher each create an eventfd, write a one to it to wake the thread, read it back to clear it, and close it on shutdown. A VISCA worker is about to need the same thing. Copying that code again means more places to get the flags, the draining or the close wrong. The wake-up should exist once, with the same behaviour every thread relies on today. The file descriptor should be closed by its owner, not by each destructor.

Today V4l2Worker keeps an int wakeFd. The constructor opens it with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) before it starts the thread. The destructor closes it after the join. A file-local wake() helper writes a uint64_t one when the fd is valid, and every caller-side entry point calls it: write, setSpeed, refreshPosition, storePreset, clearPreset, waitUntilSent and finish. In run(), the Wait branch passes wakeFd to io->wait. It falls back to a 20 ms timeout when the eventfd could not be made, and when V4l2Io::Woken comes back it reads the counter to reset it. SimFileWatcher repeats nearly all of this with its own inline write, its own close loop and its own poll on the fd.

The problem is plain duplication, made worse by a new consumer. I want one small type that owns the eventfd from creation to close and offers wake(), drain() and fd(). Each class then holds it as a member. I make the member const WakeEvent wakeup, because nothing should reassign or replace it after construction. That means wake(), drain() and fd() have to be const member functions. That is honest, since writing to or reading from the descriptor does not change the object's own state.

I could have kept a free helper pair for wake and drain and left creation and closing in each class. But the close is exactly what the duplicates handle separately: V4l2Worker has a guarded close, and SimFileWatcher loops over both its fds. An owning type removes those paths and makes a leak or a double close impossible by construction. Keeping fd() public still lets the V4l2 code hand it to io->wait and the watcher build its pollfd array, so neither wait loop changes shape.

Edge cases matter here. If eventfd fails, fd() must return a negative value, and wake() and drain() must do nothing. The V4l2 worker still checks wakeup.fd() >= 0 to choose between timeoutMs and the 20 ms fallback poll. SimFileWatcher's constructor still returns early when the fd is negative, now by asking wakeup.fd(). Order of construction and destruction also needs care. The member is built before either constructor body starts the thread. Both destructors join their thread explicitly in the body, so the member is only destroyed after the thread is gone. A wake that arrives before the worker reaches its wait still counts, because the eventfd counter persists until drained. Several wakes coalesce into one drain, as they do now.

Beyond this file, the V4l2Worker header swaps int wakeFd for the member and includes the new header. SimFileWatcher's header and source change the same way and lose their eventfd include. The new ViscaWorker calls wakeup.wake() from its send path from the start. ViscaEmulator in the tests still keeps its own int wakeFd. It could probably move over later, but that needs a separate look.

For tests, I want the V4l2 worker's existing behaviour pinned down. A write or setSpeed must still reach the device promptly rather than after the full timeout. waitUntilSent and refreshPosition must still return once the worker has gone idle or read the position. Destruction must return quickly while the worker is blocked in wait. At the type level, a wake followed by a drain should leave the fd unreadable, repeated wakes should need only one drain, and a watcher destroyed while idle should join without hanging.